The Update Reminders window opens without the WinBG3.bmp background that Update Birthdays shows, so the two sibling windows look inconsistent. Both should show the same tiled picture behind their controls, and the way a background is applied should be the same wherever it is used.

Today the UpdateBirthdays constructor applies its background inline. It turns on setAutoFillBackground, copies the widget palette, sets the Window brush to artworkPicture("WinBG3.bmp") and writes the palette back. UpdateReminders has nothing like this, so it keeps the plain window colour. I could paste the same four palette lines into UpdateReminders, but duplicated palette code tends to drift. So I am adding a small setBackgroundPicture(widget, name) helper and calling it from both constructors. Other windows can use it later.

The helper has to do exactly what the inline code did: enable auto-fill and set a Window brush from the named artwork on the widget's own palette. Then Birthdays looks the same as it does now. Any header that declares the helper must be included where it is used, and that still needs a look. A test should check that both windows end up with autoFillBackground on and a Window brush whose texture is not null.